With large fonts or several status bars turned on, the status display asks for a minimum width that does not take the screen into account. The main window's layout can then call for more width than the screen has. The status area's minimum should respect the width actually available between the side columns on the current display.

Right now `resize` fills the panel sizes through `layout_inputs` before it knows anything about the display. `status_display->get_min_xsize` only sees the hp bar, exp and enemy hp bar settings, so its answer ignores how wide the window can get. The screen clamp happens afterwards, on `least` alone, so the status panel can still want more than the central column has. I want to give `layout_inputs` a `widest` value: the work-area width from `wxGetClientDisplayRect` minus the frame decoration. It subtracts `side_columns_width(s, p)` and hands the remaining central width to the status display, which can then probably fit its bars into that space.

This means the display rect and `frame_extra` have to be computed earlier. The automap width and height also have to be stored in `sizes` before the call, because the side-column width probably depends on them. The clamp stays behind its `area.width > 0` check, but `widest` is passed either way. If the rect comes back empty, `central` can go negative, and I still need to check how `get_min_xsize` handles that. A test should use a narrow work area with every bar enabled and confirm the status minimum stays within the central space.